The CDISmartReader header does not follow the project's formatting conventions. Its access specifiers are not indented and its trailing comments are misaligned. It should be brought in line with the project's style so that automated format checks pass and future changes produce clean diffs.

The header declares CDISmartReader with `public:` and `private:` flush against the class's left margin. The trailing comments on Initialize and on the four disk-query methods are spaced inconsistently: Initialize's comment sits far to the right, and the GetDiskCount, GetDiskData and FindDiskIndex comments do not line up with the one on GetSmartDataForDrive. This probably means the file was never run through the project's formatter, or was edited by hand afterward. The fix is purely whitespace. I indent the access specifiers by two spaces, put a single two-space gap before Initialize's comment, and pad the four method comments into one aligned column.

Nothing about behavior changes. The declarations, the inline IsInitialized, HasContext and LastError bodies, and the members initialized_ and last_error_ all stay as they are. The fake-status comments also keep their exact text, including the "Failed to load libcdi.dll" note. No test is needed beyond confirming the project still builds and that the formatter reports no further changes for this file.